Today a game can ask how many members a lobby has, but it cannot find out who they are. It also cannot tell whom the local user has already invited through the invite panel. The platform layer should list a joined lobby's members in order of entry, and it should answer whether a given user is in a lobby. It should also report whether the local user's invitation of someone into a lobby was accepted by the service. Games need this to build member lists and to avoid repeat invitations.

The Lobbies interface gives memberCount and per-member data, but there is no way to enumerate the members. I'm adding a pure virtual memberByIndex on Lobbies. It reads from the mirror, returns members in order of entry, and returns 0 past the end, for a negative index, or for a lobby the local user is not in. Using 0 as the sentinel lets callers loop until they get 0. Every backend has to implement it: the offline one returns 0, and the sim and net platforms read their lobby state. On top of this I'm adding a free helper, IsLobbyMember, declared next to the interfaces and built only on memberByIndex. That way no backend has to implement membership checks, and a user id of 0 can never match.

On Overlay, invited(lobby, user) needs to be true only when the local user invited that user through the panel and the service took the invitation. Rejected attempts, such as one from a non-member, must not count. The sim and net platforms probably keep a set of (lobby, user) pairs for this. The tests should pin down several things: the member order seen from each member's side, that a join or leave reaches every member, that an outsider sees an empty list, and that index -1 returns 0. They should also check that the inviter sees true for the user it invited and false for others, and that a rejected invite leaves it false.